Every tensor allocation in a run goes through an out-of-line buffer call, even though most of a run's tensors are small and skip the pool anyway. That call overhead lands on the hottest allocation path. Small buffers should go straight to the heap cheaply, with pooling of large buffers unchanged.

Right now runBuffer is defined in the implementation file. It checks whether activePool is null or whether n < BufferPool::minBytes, and if either holds it returns a plain new std::byte[n] wrapped in a shared_ptr. Since most tensors in a run fall under minBytes, nearly every call crosses a translation-unit boundary only to do a heap allocation. The compiler can't inline it there, and it also reads the thread_local activePool first when it doesn't need to.

I'll move the size test into an inline runBuffer in the header. Small sizes allocate directly there, and everything else calls an out-of-line largeRunBuffer that keeps the pooling logic and only checks activePool. The header comment needs to state the n >= minBytes precondition. That precondition depends on minBytes being visible in the header, and it is, through BufferPool. Callers of runBuffer probably need no change. Tests should check that sizes just below minBytes never come from the pool, that sizes at minBytes are pooled when a pool is active, and that without a pool large buffers still come from the heap.